When several entries are added to a password-protected archive within the same second, their 12-byte encryption headers can come out identical, especially when the entries share the same content. Every entry should get its own header, however quickly the entries are written. Separately, extraction now keeps its in-progress file as a hidden dot-named file next to the target. The tests must still prove that a failed extraction leaves no partial file behind, and that includes hidden files, so a leftover cannot slip past the check.

The concern with encrypted writing is that the 12 random-looking bytes written before each entry's data are probably seeded from something coarse, like the current time. Entries written in a burst may then get the same header. I'll pin that down with a test. It writes eight entries with identical compressible content under one password into a CZipMemoryFile, reopens the archive read-only, and reads the 12 bytes after each local header. Their position is m_uOffset plus 30 plus the archive name's length. That arithmetic assumes the local header has no extra field, which holds for what this writer emits but is worth keeping in mind. Collecting the bytes into a QSet and expecting eight distinct values states the requirement directly. It doesn't depend on timing, since eight small entries will almost certainly land within one second anyway.

On extraction, ExtractOpenEntryToFile is moving its partial file to a predictable hidden name beside the target: a dot, then the target's file name, then ".part". It falls back to MakeTempFileName only when that path already exists, and gives up, after closing the entry, when no usable name inside the folder can be found. This keeps the rename within one folder and avoids littering with visible names.

The existing "AFailedExtractionLeavesTheTargetAsItWas" test lists only QDir::Files. A stray hidden ".stored.bin.part" would not show up there, so the "no partial file left" assertion would pass vacuously. Adding QDir::Hidden to the filter makes the check meaningful again. The expected list stays just "stored.bin", with the older contents intact. The short-data damaged-input test elsewhere covers the memory-target side of a failed extraction, so this file needs only these two adjustments plus the QSet include.